When a program to be spawned does not exist, the error we report depends on the runtime. Under valgrind, where vfork is emulated, the exec failure cannot come back to the parent, so a missing program does not get the usual error code. A missing program should give the same failure everywhere.

Right now `start` only rejects an empty argv or an empty argv[0] with ENOENT. Everything else goes to posix_spawnp. That function reports exec failure correctly only when the child can pass the error back. Under valgrind's emulated vfork it can't, so a nonexistent program probably looks like a child that started and then exited with some status, not like ENOENT. Fixing that inside the spawn path would mean a pipe or other back-channel. The simpler route is to do the same lookup myself before spawning and fail early with the errno.

I'll mirror posix_spawnp's rule. If the name contains a slash, I check it directly with access(X_OK) and return errno on failure, which keeps EACCES distinct from ENOENT. If it has no slash, I search PATH using the existing `isOnPath` and return ENOENT when nothing is found. It's worth checking that `isOnPath` also requires the file to be executable. A test should pin two cases: a bare name that isn't on PATH gives ENOENT, and a path to a non-executable file gives its access errno, with the same results under valgrind.